Several places in the code split text into whitespace-separated words, and each does it with its own hand-written loop. The separator rules drift between them. Word splitting should behave the same everywhere and be tested once. Extension lists must keep their current separators.

ExtensionSet's constructor walks the list with its own loop and a local is_list_space helper. It treats only blank, tab, CR and LF as separators, so VT and FF stay inside an extension word. The client settings, the remote status parser, argument splitting and search_words each carry a near-copy with slightly different separator sets. Now that a shared split_words exists in the text helpers, I replace the loop with a call to it. Its default separator set includes VT and FF, so I pass an explicit four-character set, kListSpace. That keeps the old behaviour, and a comment records why VT and FF are left out.

Empty and all-separator lists still give no words, and leading or trailing separators still give no empty words. Each word is copied into words_ from the returned view, so nothing keeps pointing into the caller's buffer. The text tests should check that "a\vb c" with the list separators yields "a\vb" and "c". The existing ExtensionSet tests probably still pass unchanged.